Clicking a column header in the result list now sorts the rows, but nothing tells us how fast that is on a realistic list. The benchmark only covers adding rows to the list and to its widget. I want it to also measure sorting 10,000 rows that carry the calculation's columns, by a figure ("Preis", "Cashflow/Monat") and by a text ("Titel"). It should measure a header click until the view has painted, and the sort on its own, against a plain stable-sort baseline. The summary should report wall and CPU time and check that sorting by a figure stays within 50 ms.

Today this benchmark measures adding rows to ResultListModel on its own and through ResultListView shown offscreen. Its baseline is a plain list fully re-sorted with std::stable_sort after every row. The summary table then checks goals on those ratios. The view has since gained sorting by column. setList wraps the list in a ResultListSortModel, and headerClicked cycles a column through ascending, descending and the list's own order. None of that is timed yet, and a click on a large list is exactly where the user would feel a slow sort.

I want three measurements. The first is the sort model alone. The second is a click through to painting. The third is a baseline that sorts the rows' list positions with std::stable_sort and reads ListingText::figure for both records at every comparison, which is the naive cost the key-based sort should beat. The rows need the calculation's columns, or "Cashflow/Monat" would not exist. So I build one static ResultListModel of 10,000 rows once. Its extra columns run Calculation::compute through calcListingOf, using sampleCalcTargets and sampleCalcContext from the test support. Each cell's text, note and value go into the extra row, along with targetsMet. Building it once keeps the calculation itself out of every timed loop. The calculation column for cash flow is taken as Is24Count + 5. That offset depends on the order in CalcColumns, so I still need to confirm that it really lands on "Cashflow/Monat".

For the model-only path, each iteration constructs a fresh ResultListSortModel with timing paused and resumes only for sort(column, Qt::DescendingOrder). The proxy's destruction falls inside a paused scope too. That way every sort works its keys out afresh, and the measurement holds only the sort. For the click path, I call setList again with timing paused before each iteration. That gives a new proxy in the list's own order with no keys cached. Then I repaint and process events, and only then time an emitted sectionClicked followed by repaint and processEvents. Emitting the header's signal directly is simpler than synthesising a mouse press on the section. It reaches headerClicked through the connection the view makes in its constructor. Because setList resets the sort, each timed click is a first click on that column, so it sorts ascending. Calling setList repeatedly is fine, since it deletes the previous proxy and the selection model the view made for it.

I run both timed paths with three iterations and ten repetitions, and the baseline with three repetitions. The summary then looks results up by name, for example "BM_SortClick/<column>/iterations:3/repeats:10" and "BM_SortBaseline/repeats:3". Those strings have to match what the reporter actually records, so I need to check them against the existing ms() lookups. I also need to check that the reporter exposes a cpuNs next to wall time. I want CPU time because wall time on a shared machine includes waits for a core, and the CPU goal shows the work itself.

The new table prints one line per column, with click wall/CPU and model wall/CPU, followed by the baseline line. Its goals require that the slowest figure column, click until painted, takes at most 50 ms of wall time and at most 50 ms of CPU time. "Titel" is reported but left out of the goals. Text comparison is a different kind of work, and the target is stated for figures.

No unit test is involved. The benchmark's goal lines are what pin the behaviour down, along with the name lookups resolving to real results. A lookup that misses would silently read zero and pass the goals, so I will look at the printed numbers once to make sure every cell is filled.